Quillet has no way to report its version. Running `quillet --version` should print `quillet <version>` as a single line on standard output and exit successfully, so scripts and the package's own checks can compare it with the project's version number.

Today `run()` looks only at the first argument. With no arguments, `--help` or `help`, it prints the usage summary. Otherwise it looks the argument up in `kCommands`, and `--version` is not among them, so it probably ends up on the usage path. I will handle `--version` right after the help check. It writes `quillet ` followed by the compiled-in version to stdout and returns `kExitOk`, touching no other state. The usage summary also needs to list the options the executable takes besides commands, so `--version` is discoverable.

The test should pin the exact output, not just check that a version appears. That means exit code 0, stdout exactly `quillet ` plus the version plus one newline, and empty stderr. I compare against a `QUILLET_PROJECT_VERSION` define that the test build has to receive from the project's version. The program uses `QUILLET_VERSION`, and both must come from the same project version in the build files, which I still need to wire up. Then a drift between them fails the test. The run uses a `TempHome` so nothing in the real home is touched.